When the game finds that its data archive belongs to a different version, the player gets no clear explanation. The game should show an error box in the player's language. The box should name the mismatched archive, so the player knows which file to replace.

ReportToPlayer switches on ResourceError and turns each kind into something the player sees. kEntryMissing shows system text 6 through ShowSystemMessage, and kWrongFormat shows a fixed Japanese error box. Nothing handles an archive from another version yet, so the error enum gets a new kWrongVersion kind whose subject names the archive. This function needs a case for it. I want the message to come from the text table, entry 7 of SysText, rather than a hardcoded literal like kWrongFormat uses, so it can be localized. The entry probably names the archive twice, so I pass subject twice to FormatText, which needs the new include.

The text table holds SJIS, and ShowErrorBox probably wants UTF-8, so I format into a stack buffer of 3136 bytes and convert with ToUtf8. I still need to confirm that FormatText truncates at the size it is given when the subject is a long path. I also need to check that text entry 7 exists and has exactly two slots. A test should trigger kWrongVersion with a known archive name and check that the box shows the name in both places.